When a movie stops, the player blocks until its shared-object saves reach disk before it reports the stop. Stopping and closing stall on disk writes. The stop should report as soon as the saves are handed to the writer. The saves must still be on disk before a later movie reads them and before the program exits or hands over to another instance.

Right now finishStop erases the stopping entry from saves_, clears stopping_, and then calls saveWriter().waitIdle() before it emits movieStopped. Every stop therefore blocks the event loop until the writer drains. Closing the viewer waits on the same thing, and so does the main window's path to quitting. Ordering between movies does not need this block: a movie that starts later only has to read the saves once they are on disk. The real hard requirement is at program end, before the lock is released and a pending next program starts.

I'll drop the wait from finishStop and add a static waitForSaves that waits for the writer to go idle. main calls it after runCatalogue returns and before instanceLock.reset(), so the writes overlap teardown. I also have to reword the comments that promise "on disk" at movieStopped: in the player header, the opener, the viewer and main. The test should pin down that restarting the same movie still sees the saves of the stop before it. It should also check that after stopMovie plus waitForSaves, the count on disk is the new value.